Callers decide how a followed recording is read by writing to the session's follow flags, wait_at_end and wait_on_cut, directly. Each of them has to keep these pairs consistent by hand. The follow behaviour should be set through the player in one consistent way. This helper for the growing-file test should use that way too.

In the test helper events_of, I open the headless player, take the PlaybackSession, and set s.follow.wait_at_end and s.follow.wait_on_cut to true when grow_by > 0. Once the last bytes are appended, I clear both flags by hand. This duplicates the follow logic that the player now owns. The other callers already call set_follow on the player with a FollowMode: replay's start_following, the day statistics, and the app. The step's read_or_wait asks s.follow.waits_on_cut() instead of reading a flag. Poking the raw flags from here would bypass whatever the mode implies.

So when grow_by > 0 I call player.player().set_follow(FollowMode::wait_at_end). Once have reaches w.ab.size() I call player.player().finish() in place of clearing the flags. The local session reference then goes away. I use no grace here because the test drives growth itself. I assume that wait_at_end also waits at a cut, as the old pair did; that still needs checking. The test must still pin down that the events come out the same whether the file is given whole or in growing pieces, and that the final play after finish reaches the end instead of waiting.